When a user deletes a stock-in lot or a purchase from its list screen, the confirmation dialog only asks the generic question "将会永久删除当前选中的记录,确定要删除吗?". It does not say that the lot's stock-outs go with it, or that a purchase takes its stock-in and that stock-in's stock-outs along. Users can wipe out a run of issued stock without realising it. When dependent records exist, the question should say what will disappear with the record and how many there are. When nothing depends on the record, the plain question should stay unchanged.

Today the delete button (1006) on the stock-in list and the purchase list shows the same fixed confirmation whatever is selected. Deleting a lot, though, also removes its stock-outs, and deleting a purchase removes its stock-in and, through that, its stock-outs. The supplier screen is getting a matching prefix line ("仍被…使用,删除后它们仍保留这个名称") from a reference-use count, so the movement screens should follow the same pattern. Before asking, they count what cascades for the selected records and put a sentence in front of the question. An example is "“精品茄子”的这条入库记录有3条出库记录,将随它一起删除.", followed by a newline and the usual question.

The case with nothing dependent should keep exactly the old text. That way nobody has to reread a longer dialog when no harm can follow, and earlier tests that check the plain question still hold. With a multi-row selection the wording needs care. The test selects the empty rice lot and the eggplant lot together and expects only the eggplant sentence, so records with no dependents contribute no line. The list shows the newest id first, which decides which row is which. For a purchase, the phrasing joins the two counts as "有1条入库记录和3条出库记录". When a purchase was never stocked in, it probably should name only what exists. Answering no must leave both lots in place. Answering yes on the purchase must actually cascade, so no rows remain in shipin_chuku.

The test I'm adding builds two purchases, stocks both in, and issues three stock-outs from the eggplant lot. It then runs table cases on the stock-in view: a lone empty lot gets the plain question, and that lot plus the eggplant lot get the prefixed one. Next it deletes the eggplant purchase from the purchase view and checks the combined sentence and the emptied stock-out table. The counting likely belongs in the data layer, next to the reference-use counting, so the views stay thin. That code still needs a look before I wire it in.